The scalar four-subband long-block IMDCT kernel, used on 32-bit cores without a vector unit, is slower than it should be. It computes each subband's whole transform in one expression tree, and the compiler keeps far more intermediate values alive than the core has registers, so it spills them to the stack. It also emits two-register multiplies where one instruction would do. The kernel should run faster on these cores and still give bit-exact results against the reference long IMDCT, including the wrapping arithmetic, overlap-add and frequency inversion.

Today `subband` does everything at once. It calls `ninePoint<0>` and `ninePoint<1>`, which form the pre-additions `t` on the fly from the lines through a lambda and write into local `e[9]` and `o[9]`. It then computes `bigX`, `bigY`, `bigP` and `bigQ` and all three twiddle rows. It writes every first-half output before any second-half overlap word, which means it has to hold `va` and `vc` for all k until the end. All of this is inlined, so the compiler schedules the whole transform as one block and keeps too many values live. On top of that, `mulHigh` becomes smull, which needs two result registers, and every 64-bit chain starts from a shifted start value (`startAt`), which also costs a register pair.

I want to cut the work into steps that each keep only a few values alive. The polyphase DCT already does this with `stepBarrier`, an empty asm memory clobber, and with `highProduct`, which is smmul on Thumb-2. I'll move both into a shared `audio/scalar_mul.h` under `scalar::` and update the polyphase file to use them.

The subband then runs in these steps. First, the pre-additions go into a local `t[18]`, carrying the pair sum along so each line is loaded once. Second, each nine-point transform reads `t` or `t + 1` with stride 2 and writes into the lines themselves, even half into `x[0..8]` and odd half into `x[9..17]`. That makes the lines scratch, as in the reference. I still need to check that the caller passes a mutable buffer and doesn't read the lines again afterwards. Third, only the k = 0 sums cross a barrier: E and F as 64-bit values, and the two low words of the odd half. Inside `ninePoint` I also put a barrier between the even-index and odd-index inputs. Finally, `subband` becomes noinline, so each instance gets its own register allocation.

The recombination falls into groups. Group k (k = 0..3) uses exactly the overlap words k, 8−k, 9+k and 17−k, and the k = 4 outputs use words 4 and 13. These sets don't overlap. So each group can do its four first-half outputs, reading those words, and then overwrite the same four words, without waiting for the other groups. That lets me drop `va`/`vc` entirely. `outputGroup` handles this pattern, and `twiddleGroup` feeds it for k = 1..3.

For the 64-bit chains, a start value of h·2^32 only touches the high word. So summing the products and adding h to the high word with `wrapAdd` gives the same result modulo 2^64, and that becomes `plusHigh`. `s0` keeps its start value shifted by 30, because that start does reach the low word. `s5` is rebuilt as the products plus h shifted into the high word, because E and F need the full sum. Subtracted products become products of `wrapNeg(c)`. That is only equivalent if no coefficient is INT32_MIN, so I have to check that against the `imdctCos9` values. `lowWord` now shifts the unsigned sum. For 0 < n < 32 its low 32 bits equal those of the old arithmetic shift. `highWord` goes through uint32_t, as `lowWord` does.

The test should compare this kernel bit for bit against the reference long IMDCT. It should cover random lines including INT32_MIN/MAX and values that make the pre-additions and 64-bit sums wrap, every long window type, and both even and odd subbands so that inversion in odd slots is exercised. It should run several consecutive granules, so that any misordered overlap read or write shows up in later outputs. It should also check the stored overlap words themselves.